The test Xvfb server helper can outlive the test program: if a test crashes or is killed by a time-out, the server keeps running. Also, a client writing to a server that a test has killed gets SIGPIPE, which ends the whole test program. Servers should die with the test program, and such writes should fail with EPIPE instead.

Today Xvfb holds a bare pid_t taken from its private constructor. Nothing ties that process's lifetime to the test program, so a crash or a time-out's kill orphans the server. The project already has support::ChildProcess, which probably handles lifetime binding, perhaps with a parent-death signal, plus reaping. So I'd rather reuse it than hand-roll fork, prctl and waitpid logic again here. I hold it in a std::optional so the object can mean "none once killed, or moved from", and kill() resets it. That means the move and destructor paths in the .cpp need checking so they don't double-kill. The sys/types.h include goes away with pid_t.

Starting a server should also set SIGPIPE to ignored, as kavro itself does. That way a client talking to a killed server sees EPIPE rather than dying. Tests should check three things: a client write after kill() returns EPIPE, a moved-from Xvfb's destructor does nothing, and a server goes away when the test process is killed.